When the program starts, it opens its three databases without checking them. A database that lacks a column the program uses is not refused up front, and the user is not told when some database files are read-only. Startup should refuse such a database with a clear reason, and should say which databases are read-only and so cannot be changed.

Right now Form_Load reads the expense and income name side files, loads the balance, sets the date pickers and opens the three databases. Nothing checks the tables against the columns the program relies on, so a wrong or old file probably only fails later, partway through use. A read-only file also gives no sign at startup, and the user would be puzzled when changes do not stick. I want one private helper, checkDatabases, placed in the same short-circuit chain after loadBalance. That way a failure goes through tellCannotStart before anything has been changed, which keeps the existing promise that a false return leaves everything untouched.

For each name and table pair from DataFiles::databases(), the helper runs a schema check on the file inside m_folder. It stops at the first failure and shows its error. Read-only files are not an error. I gather their names and show one information message listing all of them, rather than one message per file, and then startup goes on. The header comment for Form_Load needs to mention the check. Tests should cover three cases: a missing column makes Form_Load return false with the reason shown; several read-only files produce one message naming them all; and writable, valid files produce no message.